The argument-unpacking macros for numeric arguments (with and without a default) and text arguments are copy-pasted at the top of more than one function source file. This duplication lets the copies drift apart. They should be defined once and shared by every function implementation file.

Right now this file defines NUM and NUM_OR itself, just after argRect. Each macro declares a double and calls numberArg on the FunctionCall `c`, returning Value::err when the result is not FormulaError::None. The text, logical, date and financial file carries the same two macros and also a TEXT macro built on textArg. Any change to how arguments are coerced or how errors are returned has to be made in every copy, and nothing keeps the copies identical. I want one shared header, functionarguments.h, to define them. Each implementation file includes it and drops its local definitions. I am keeping the macros instead of turning them into inline helpers because every function body depends on the early-return behaviour, and a helper cannot return from its caller.

The header has to define the macros exactly as they stand now, including the `e_` name scoped inside the if. It should also pull in whatever declares numberArg and textArg. The text file now includes functionarguments.h in place of formulafunctions.h, so the new header probably needs to provide those declarations itself. I should also check whether any other function files have their own copies. Because behaviour should not change at all, the existing formula tests should pin this down. I would include a case for a non-numeric argument to an ABS-style function and a case for an omitted optional argument falling back to its default.